The concurrency tests cover threads that compile syntax files, parse with their own or a shared generator, and read record lines. They do not cover the way the command-line tool actually parallelises its work: a pool of threads parsing many inputs through one shared converter. If that path races or loses an error, nothing catches it. I want a test where every pooled parse matches a single-threaded parse, and where an item that throws stops the pool and reports its exception to the caller.

The existing tests exercise the library directly. One compiled CCmdGen is shared across threads, and each result is compared with what a lone thread produces. The tool does not call the library that way. It goes through the toolkit: a Converter built from ConverterOptions, ReadInputFile to load the input, DelimitedText to render the CDbObject, and ForEachOnThreads to spread items over threads. None of that layer is tested under concurrency, so a race inside Converter::Parse, or in how the pool hands out indices and collects exceptions, would go unnoticed, including under the ThreadSanitizer build. I am adding a test that uses those same entry points rather than calling CCmdGen by hand. That way the test guards the path users actually run.

The test builds one converter from kSyntax and reads kConfiguration once. It produces the expected text with a single parse, then runs 32 parses through ForEachOnThreads with kThreads. Each parse gets its own CDbObject and writes into its own slot of a results vector, so the only shared state is the converter and the input text. The whole vector is then compared with 32 copies of the expected text. The second thing to pin down is error handling. When one item out of 100 throws a std::runtime_error, the pool must stop and rethrow that exception to the caller rather than swallow it or terminate. I cannot assume how ForEachOnThreads propagates failures, so I need to check its implementation before relying on it. The test also needs the toolkit headers and <stdexcept>, and the test target probably has to link the toolkit library.